The library-load measurement still compiles against the FluidSynth headers and links the library directly. Other parts of the project now reach FluidSynth only through a library loaded at runtime, so this measurement is the odd one out. It should use that same runtime-loaded library. If FluidSynth cannot be found, it should return no figures rather than fail to build or start, and it should still report `library_load_ms` when loading succeeds.

Right now `MeasureLibraryLoad` silences the warning, info and debug log levels. It then creates settings and a synth, times `fluid_synth_sfload` on the riff bank, records `library_load_ms` if the result is not `FLUID_FAILED`, and tears everything down. All of those are direct calls into the linked library. Because of them, this file still needs the FluidSynth headers and link-time symbols, unlike the other harnesses I'm moving over.

I'll route every call through `FluidSynth()` and replace the header constants with the engine's `kFluidWarning`, `kFluidInformation`, `kFluidDebug` and `kFluidFailed`. I'll call `FluidSynthLibrary::load("", report)` first, the same way `BareSynthRun::open` does. If it fails I return the empty `Figures` at once. The order matters here: `quietenLibrary` calls through the function table, so it has to run after the load, not at the top as it does now. The load's report string has nowhere useful to go, because the function returns only figures. I'll drop it and let the missing key be the signal.

Teardown stays the same shape. `delete_fluid_settings` is still called even when settings came back null, as it is today. I should confirm the wrapped function tolerates null the way the real one probably does.

A test should check two things. When the library can't be loaded, the result contains no `library_load_ms`. When it can, a valid bank produces a non-negative `library_load_ms`, and a bank that fails to load produces no entry at all.